When bin2md writes a new output file into a folder that has a default ACL, the file's permissions follow the umask. They should follow the folder's default ACL, the way they do for any other file created there. This matters because shared folders with ACLs otherwise get files that the group cannot read or write.

Today Writer::KeepMetadata copies oldMode_ when it replaces an existing file, clearing setuid and setgid if the owner or group could not be kept. Otherwise it falls through to ChangeMode with a mode that, judging by the umask 022 and 077 tests, comes from the umask. That skips the kernel rule that a default ACL on the parent folder, not the umask, decides a new file's access ACL and mode. My plan is to read system.posix_acl_default from the folder through /proc/self/fd and derive the access ACL a file created with mode 0666 would get. That means masking out execute (perm & 06) on the user, other and mask entries, and on the group entry only when there is no mask. I then set that as system.posix_acl_access on the temp file and return, skipping ChangeMode. I do it this way rather than computing a mode bitmask, because named user and group entries must carry over. If the blob is malformed, missing or empty, or if setting it fails, I keep the current ChangeMode path.

The test sets a default ACL of u::rwx,g::rwx,o::- on out under umask 022, or exits 77 when setfacl is unavailable. It creates out/t with touch as a reference and checks that both out/t and out/a.md come out as mode 660.